When a recordset Update on a new row fails partway, after the row is already inserted but before a long binary field is written, the table keeps a half-written row. The failed Update should leave no row behind, because callers assume a failed Update stored nothing.

Update on a recordset in AddNew mode probably inserts the row first and then writes large binary fields such as the codefiles File column as a separate step. If that second step fails, the error reaches the caller but the inserted row stays, and the table holds a record with a description and no document. I can make the failure happen on purpose: an index on the File column makes the engine refuse to write its bytes, so the insert succeeds and the document write fails. The fix is to treat insert-plus-chunk-write as one unit. I can wrap both steps in a transaction, or delete the inserted row when the later write fails. A transaction is cleaner, but it has to cope with a transaction the caller already has open, so I still need to check how the workspace nests them. Deleting the row afterwards works without that, but it depends on knowing the new id.

I also need to check whether LastModified or the auto-increment counter gets updated before the failure. That must not leave the recordset pointing at a row that no longer exists. The test pins down two things. Update still reports a nonzero error, so errorNumberOf is not 0. And counting rows in codefiles afterwards gives 0.